The helpers that resolve where korvel keeps its on-disk state currently live in the project utilities header. They cover a project's korvel directory, its local index file, and the global index path. Many places that only need a path have to pull in a project-level module to get one, which couples unrelated components to project code. We want these path helpers to live in their own dedicated paths module, and callers to depend on that instead. This includes the cleanup command tests as well as the MCP, tracer, and status/diagnose tests. Behaviour must not change.

Today the cleanup command test includes the project utilities header only to call `utils::korvel_dir` and `utils::local_index_path`. It uses them to create the project's korvel directory in the fixture and in the end-to-end binary test. It also uses them to find the local index it checks for `sqlite_stat1` and to remove that index before the "missing databases" case. The tracer, MCP, and status/diagnose tests use the same functions, plus `utils::global_index_path`, in the same narrow way. None of these files needs anything else from that utilities header, so the project module is a dependency in name only.

Path resolution is moving into its own `core/paths/paths.hpp` with a `paths` namespace. So I swap the include and rename the call sites to `paths::korvel_dir` and `paths::local_index_path`. I keep the include list alphabetically ordered. I considered keeping thin forwarding wrappers in the old utilities header so tests could stay untouched. I'd rather not, because that keeps the coupling alive and leaves two names for one thing. The signatures stay the same: a root path in, an `fs::path` out, with `global_index_path` taking no argument. That makes this a mechanical rename, not a change in logic. I still need to check every other caller in the project, including non-test code, and either move it over or confirm it compiles against the new header. Whether the old header keeps any other helpers also needs a look.

For tests, the existing assertions are the right guard. The cleanup test still expects both the global database and the local index to be analysed. It also expects missing databases not to be recreated. The tracer and MCP tests still match error text built from the index path, such as "Cannot open local DB: " followed by the path. If the new helpers resolved even slightly different locations, those checks would fail. So passing unchanged is the evidence that the move preserves behaviour.